Converting files does all its reading and writing on the same thread as the conversion engine. The engine therefore sits idle while each block is transferred to or from disk. On a machine with a spare core, a file conversion should overlap the engine's work with its file input and output, so large conversions finish sooner.

Today ConvertFiles builds a plain FileInputStream and FileOutputStream over the two FILEs, each with the default buffer. Every refill and every drain blocks the engine. The streams' header now offers a BlockMover: one background thread with two channels, meant to be shared by a run's input and output so that the engine takes one core and the transfers another. I create a single mover inside the existing scope and hand it to both streams. I declare it before the streams so that they are destroyed first, because the mover requires its streams to be gone before it is. Output.Flush() stays inside that scope, and it now waits for outstanding writes before reporting failure.

The default 64 KiB buffer would mean many hand-overs to the thread. I give each stream 1 MiB per buffer instead, which is two such buffers for output. If the thread cannot start, Attach returns -1 and the streams transfer in the caller's thread, so the code needs no fallback of its own. A test should confirm that the output is byte-identical with and without a running mover. It should also check that a failed write still shows through Flush.